When I type something that is not a number into one of the inputs (height, cover, aggregate size or moment), the sheet preview goes blank. The last drawn sheets should stay visible under the "not current" band, so I keep my bearings while fixing the typo. Once the text is valid again, the preview should recalculate as before, with no error messages popping up.

RecalculatePreview is already guarded by loading_ and wrapped in a try. It checks RequireWindowInputs, then runs EnsureBuforCovers and the fit logic before recalculating. The problem is probably where a bad number gets caught. If the conversion only fails partway through the cycle, the preview has already been cleared, so the stale band ends up sitting over an empty area and not over the last sheets. My fix is to call ReadInputs, from core/input_capture.h, right after RequireWindowInputs. That makes unparsable text throw before anything touches the preview or the buffer. The existing catch path presumably marks the sheets stale. I need to confirm that it really does this, and that it stays quiet, without message boxes.

The test should click Button1 to draw the sheets. It then counts ink pixels inside the first sheet's on-screen rectangle, inset by 2 pixels, and asserts more than 1000. For each of Wysokosc, E_cnom, MaxKruszywo and Moment_Msd, it types "x" and checks that SheetsStale is true and that the ink count is unchanged. It then restores the original text and checks that the sheets are no longer stale. At the end, messages must be empty. The test file also needs the QPushButton include for click().